The soak driver, the fault-injection test, the target-operation tests and the link-fault tests each start the simulated probe in their own way. Each goes through its own board-level or probe-level fixture, and each reaches the link through a raw pointer member. Faults are passed as positional arguments with an empty placeholder in front. So every driver knows the details of how its simulator is set up, and adding a transport or a link clock means editing each one separately. I want one shared fixture that all of these drivers start the simulator through. The soak tool's behaviour and output should stay the same.

The soak main builds two kinds of simulated board. It uses a clean one to count the requests a full cycle needs and to capture the intended project bytes. It uses a faulted one per drawn cycle: `CSimBoardUnderTest sim(Board(kind.board), {}, faults)`. It passes `sim.Channel()` to `RunCommand` and reads `sim.link->RequestsReceived()` and `sim.link->EndFaults()` through a pointer. The `{}` is an unnamed middle argument, and the soak code has no reason to know about it. The fault-injection test, the target-operation test and the link-fault tests repeat the same pattern, with a probe-only fixture in that last case.

I'm moving everything onto `CSimFixture`. It takes the board text and an options value built by `CSimFixture::Tcp(faults)`, or `Tcp()` for a clean run, so the transport and the faults are named at the call site. The link-fault tests show the same options type also carrying `linkClock`, and a board-less variant through `OnRamBoard`. Going through one fixture means later transport or clock options need no changes in the drivers. Keeping the pointer member would leave callers depending on its lifetime, so I switch to the `Link()` accessor, which returns a reference. `Channel()` becomes `ChannelText()`. That is probably the channel's text description, and `RunCommand` and the operations seem to take it already.

The soak logic itself stays as it is. The clean reference cycle still falls back to `RequestsReceived()` when `argc` is not above 4. The reached check still compares `RequestsReceived()` against `request` only when `kind.atRequest` is set. `EndFaults()` is still called before the clean retry cycle, so the retry sees a sound link. The fixture in the reference block still lives inside its own scope and is destroyed before the faulted cycles begin. I should check that `Tcp(faults)` carries the same `SSimFaults` semantics the old third parameter had, including a refused connection.

For tests, the fault-injection suite should still pass unchanged on the new fixture: operations fail cleanly under each fault, flash and project are left as they were, and a retry after a passing fault succeeds. A soak run with a fixed seed should report the same request count and the same totals before and after.